The StopDuringTransfer test builds its own passive and active STOR/RETR opening scripts inline. That duplicates what other FTP tests already script for starting a download or upload. Every test should open transfers the same way, so that a change to the opening sequence only has to be made once.

Today the StopDuringTransfer test branches on c.upload and c.passive and writes out each opening sequence itself. In passive mode that is pasv, then STOR before accepting the data connection, or accepting the data connection before RETR. In active mode it is a PORT prefix, a 200, the transfer command with 150, and connectData. Another test file has file-local startDownload and startUpload helpers that script the same sequences, with slightly different reply texts. The two copies have already drifted apart in wording.

I plan to move those helpers somewhere shared, probably the common test support header, and remove them from the other file's anonymous namespace. This test then just calls startUpload(...).receiveData() or startDownload(...).sendGeneratedData(64 << 20). The helpers return the server reference, so chaining still works. The reply texts become the helpers' texts. That should not matter, since only the 150 code is probably significant to the client, but I still need to check that nothing asserts on the message text. The test should still pin down that ABOR then QUIT follow, for all four combinations of upload and passive.